Reading records from the row store costs too much per record. Every block lookup goes through an out-of-line call even when the block already exists, and finding a record's block and slot takes a real division. Record and cell access should cost less per record, with no change in behaviour.

Today `Blocks::At` is defined in the source file. On every call it compares `i` with `blocks_.size()` and takes a block only when `i` equals the count, so even the common case of an existing block costs a call. I will make `At` an inline one-liner: if `i < blocks_.size()` it returns `blocks_[i]`, and otherwise it calls a private out-of-line `Grow()`. `Grow()` keeps the `reserve` before `push_back`, so a failed `TakeBlock` still leaks nothing, and it returns `back()`. One catch is that `At` with any index at or past `Count()` now grows by exactly one block. Callers must still only ask for `Count()`. The slow path stays out of line so the inlined fast path stays small.

`RecordIndex::kPerBlock` is `kBlockBytes / sizeof(Record)`, which is usually not a power of two. Dividing a record number by it and taking the remainder is a true divide. Rounding it down with `std::bit_floor` lets the compiler use a shift and a mask, probably wherever the index code divides by this constant. The cost is some unused space at the end of each block. The `static_assert(kPerBlock > 0)` still holds, because `bit_floor` of a positive value is positive. Tests should check records that cross a block boundary, that `At(Count())` grows by one block, and that `kPerBlock` is a power of two.